When a dropped combo list's own scroll bar is clicked, the press is handed to the default handler directly and never goes through the list's window procedure. Anyone who subclasses the list therefore misses that non-client press. The press should be observable like any other message, with scrolling and the dropped state unchanged.

Today, when Press finds that a click on the dropped list hits HTVSCROLL or HTHSCROLL, it clears d.tracking, releases capture and calls DefWindowProcW with WM_NCLBUTTONDOWN. That runs the bar's tracking loop, but the message never enters the window's procedure chain. A subclass or a message recorder on the list never sees it. I'll send it with SendMessageW instead, so it passes through whatever procedure is installed. The rest stays the same: afterwards, if the combo is still dropped, tracking and capture go back to the list. The list's own procedure probably forwards unhandled WM_NCLBUTTONDOWN to the default handler, but that still needs a look, because otherwise the bar would stop scrolling. The comment should say why the press is sent rather than handed straight to the default handler. Separately, a press that falls outside the list now sends LBN_SELCANCEL before CloseUp.

The test already clicks near the bottom of the vertical bar and checks the top index, the dropped state and capture. I'll clear the recorder before the click. Then I'll assert that a WM_NCLBUTTONDOWN with HTVSCROLL reached the list. The existing checks stay to show that routing the press this way changes neither scrolling nor capture.